Over UDP, a datagram longer than a command message is probably cut to message size and then accepted as a command, so its tail is silently lost. Such a datagram should be dropped whole, like a short one. Also, a sender that keeps sending junk must not flood the error log: dropped messages should be logged at most once a second, with a count of those dropped in between.

Today CliReadCommand reads a UDP message through the same retry loop as a stream. The loop reads into the target at most kCliMessageSize minus what it already has, and stops early when a datagram is short. I infer that a datagram longer than a message gets truncated to exactly kCliMessageSize. That reaches the `have == kCliMessageSize` branch and returns 1. The sender's extra bytes vanish and we act on the first part. I will give UDP its own path. It reads one datagram into a scratch block one byte larger than a message, so an oversized datagram is visible as too long instead of being cut. That path returns 1 only for exactly kCliMessageSize, 0 for nothing, and -1 (drop) otherwise. The stream loop stays for stream reads, but loses its short-datagram break and no longer writes the terminating NUL itself. The header comment for CliReadCommand has to say that a longer datagram is dropped whole and never joined to the next.

For the log flood, I keep the time of the last drop line and a drop counter in CCliAPI as m_dropLoggedMs and m_droppedSince. They are initialised to 0 in the constructor, and CliLogDropped is made a friend so it can update them. A value of 0 means nothing has been logged yet, so a clock reading of 0 is stored as 1. Tests should pin down these cases: a 513-byte datagram gives -1, 512 bytes gives 1, and a short one gives -1 without joining the next datagram. Several drops within a second should produce one line, and the next line should carry the count.